When the wallpaper image is missing or damaged, its error box keeps coming back. Answering the box repaints the window, the repaint fails again, and a new box opens, so the game cannot move on. The fault should be reported once, and later repaints should leave the window as it is.

Right now Layers::DrawWallpaper calls loader_.Load for WALL00.BMP into CLS on every repaint. When the file is missing or bad, Load throws a GameError, and that error probably ends up as a dialog box. Answering a box repaints the window, so DrawWallpaper runs again, throws again and raises a fresh box, with no end to it. I could try to stop the repaint that follows a dismissed box, but that would touch the dialog flow and every other repaint. It is simpler to remember the failure here: keep a member flag, wallpaper_failed_, set it when Load throws, and rethrow, so the first report still reaches the user exactly as it does today. On later calls DrawWallpaper returns at once, so the wallpaper area is left untouched and the scratch bitmap is never tiled.

The flag needs to be declared in the class header, initialised to false, and it never gets reset. The startup test should run many ticks after the first box is answered, say 200, and then check that there is still exactly one box in dialogs().Boxes().